Several batch test fixtures each carry their own copy of the same helpers: splitting output into lines, setting up a per-test scratch directory with subfolders, copying a test clip into place, and counting distinct frames. Fold these duplicates into the shared test support so the suites stay consistent and shorter.

The preflight fixture defines its own Lines, which splits UTF-8 output on newlines and skips empty parts. Its SetUp builds ScratchDir()/batch_preflight/<test name>, removes it, and makes home, tmp, in and out. Its Input helper copies a clip into in/ and returns the path. The outputs, queue and resume fixtures repeat the same pieces almost word for word, and DistinctFrames, the ffmpeg mpdecimate count, exists in two places. Patching these copies one by one invites drift, so I am moving them into TestSupport as Lines, TestScratch(group, subdirs), CopyClip and DistinctFrames; files will pull in Lines and DistinctFrames with using declarations and call TestScratch and CopyClip through TestSupport::.

Subdirectory names change from "/home" to "home" because TestScratch joins them with a slash. It also creates the base directory even when no subdirectories are given. Names with slashes, such as the queue suite's "home/tools/Mencoder", still work because mkpath creates every level. Behaviour should stay the same, so the existing tests themselves are the check. They must still find their inputs and write into the same folder layout.